The object that holds a save's folders open, and through which sweep code reads and changes entries beside the targets, is being reworked under a new name that says what it is: a set of held folders. The code that finds and removes a save's leftover staging and set-aside folders, and checks that nothing was set aside, still takes the old type and includes its old header. It must take the reworked type so the project keeps building, and its behaviour must not change.

Right now this file's leftover handling runs through a `SavePlace&`. That covers `OwnLeftovers`, the local `UnmarkPreviousFolder`, `RemoveLeftovers` and `NothingSetAside`, and they reach it through `Save/SavePlace.h`. The headers that declare these take `SavePlace` too, through a forward declaration. The type now becomes `HeldFolders` in `Save/HeldFolders.h`, and the journal recovery code and the tests already use that name. So this file and its header have to follow, or they will no longer compile against the rest.

I could keep a `using SavePlace = HeldFolders;` alias and leave these signatures alone. But that keeps two names for one thing, and the next reader would have to work out that they are the same. It is cleaner to change the include, the forward declaration in the header, and each parameter type. I will keep the include list in alphabetical order.

The bodies stay as they are. `RemoveLeftovers` still calls `files.Status(path, st)` as a bool, and the recovery code calls it the same way, so that call should still fit. Elsewhere, folder creation and removal now return a result with `Stopped()`, and `StatusAt` on the file system returns an error number. I need to check whether anything this file calls, directly or through `UnmarkPreviousFolder`, has had its return type changed that way. If one has, a bool test would quietly flip in meaning. Since behaviour should not change, the existing leftover and set-aside tests should pass as they are, with only their construction switched to the new type.